Two test files each carry their own private helper for launching the program (or cmake) as a child process, stripping the display variables from its environment, keeping its preferences in the scratch directory and collecting the exit code and output. The copies have already drifted: one waits 60 seconds for the child, the other 100, and only one can hand the child a display. I want one shared way for tests to run a child process, so that a fix or a new option lands everywhere at once.

In this file, runProgram builds a QProcessEnvironment from the system one. It removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, puts DISPLAY back only if a display is passed, and points XDG_CONFIG_HOME at workingDirectory plus "/config". It then starts the process, gives it 10 seconds to start and 60 to finish, and kills it otherwise. The exit code counts only after a normal exit, and stdout and stderr are decoded as local 8-bit. The install test has a near-identical run() with its own ChildRun struct, a 100-second finish limit and no display parameter. The duplication is the whole problem: the two copies already disagree.

I'm moving the struct and the runner into the tests' support code, next to TestSupport, as a ChildRun type and a runChild function. Its display argument defaults to empty, so the install test's three-argument calls still clear all display variables, as before. Here I keep runProgram as a thin wrapper that forwards its arguments and default program path. I alias ChildRun with a using declaration, so the many call sites and field reads stay unchanged. The local QProcess includes go; the shared header carries them. I considered leaving both copies and just syncing the numbers, but they would only drift again.

The finish timeout needs a real choice. Probably the longer one is right, because the install test runs cmake --install and a longer limit only delays a failure. The build setup for the support sources probably needs a look so that both test targets link the new file. No new test is needed. The existing command-line and install tests still have to pass, checking finished, exitCode and the captured output as they do now.